The cache decides who is signed in differently from the crypt manager and its streams. It needs both the session user and the stored user name, and they must match. After a failed restore at start-up the name is still stored but the session is empty, so the cache refuses work the crypt layer would allow. The cache should give the same answer as the crypt manager. Callers also need a way to act once an operation's transaction has committed or rolled back, before anything else runs on that database. A failed commit should report the underlying message, not an empty one.

Today `authorizedUsername` reads the current user from `TVKQuarraAuthManager` and the stored name from `TVKQuarraConfigurationManager`. It accepts only when both exist, the stored name is non-empty, and the two are equal. The crypt side answers the same question through `TVKQuarraCryptManager::currentUsername()`, so the two can disagree when the session is empty but a name is stored. I will make the cache ask the crypt manager directly and accept whenever that returns a name. The existing first-use binding to `boundUsername_` stays as it is. That way the cache, the crypt manager and its streams share one definition. The `auth` and configuration includes in this file may then be unused, which needs a look.

`openDatabaseForQuarra` runs its work through `queue->inDeferredTransaction` and only inspects the returned error after the queue call has returned. Any follow-up the caller does after the commit therefore happens outside the queue, and another block can slip in between. Callers probably need to release state tied to uncommitted rows only once the outcome is known. I will add a `settled` handler as a fourth parameter. The transaction moves inside `queue->inDatabase`, run via `db->runTransaction(SQTransactionKind::Deferred, work)`. A shared `finish` step folds the transaction error into `error` and then calls `settled`, all in the same queue block. Bolting a callback onto the existing `inDeferredTransaction` call would still run it after the queue is released, so that alone is not enough.

There are several edge cases. `settled` fires only if `ran` is true, meaning the key and open steps succeeded and `openHandler` was actually invoked. If `openHandler` fails, the rollback still settles with that error. If the block gets a null database, I pass it straight to the work block so its existing null handling reports the error, and nothing settles. If `inDatabase` itself fails, `finish` runs afterwards with the queue error. `ran` will normally be false then, so only the error is set. `settled` may be empty, so it is checked before the call. The wrapped `TVKCacheStatementFailedErrorCode` error now carries `transactionError->localizedDescription()` instead of an empty `Json::object()`, so a failed commit reads meaningfully. Every caller, the header declaration and any overriding or forwarding code must take the new parameter.

Tests should check three things. A failed commit gives a cache error whose localized description equals its underlying error's and mentions the engine's message, such as "no transaction is active". The cache agrees with the crypt manager on who is signed in, including a stored name with an empty session, and still rejects a different user after binding. `settled` runs exactly once after commit or rollback when the work ran, and never when the file key is missing.